Three test fixtures each carry their own identical copy of the sequence that builds an entry controller, selects a report by id, sets the sheet and organisation type, and opens it. Keep that setup in one place so the copies cannot drift apart, and leave test behaviour unchanged.

The `open` in ShippedForms builds an `entrytest::Entry`. It wires a `TInputControl` to the entry's list, grid and shadow, and finds the report's row through `FReportList.GetItemIndexById`, asserting that it is non-negative. It sets the current row, `FSheetIndex` and `FOrgType`, then expects `SelectReport(false)` to succeed, printing `GetLastError` if it fails. The same code appears in ShippedFormsPrint (sheet fixed at 0, after it sets `OrganizationId`) and in `EntryDb::open`. A change to one copy, such as a new field to set or a better failure message, would not reach the other two.

I'll lift the body into a free inline function next to `Entry` in the shared entry test header. It takes report, sheet and org type, and each fixture's `open` forwards to it. A shared base class doesn't fit. `EntryDb` and both shipped fixtures already derive from `qyvtest::ShippedDatabaseTest`, and they differ in defaults and in session setup, so a plain function is simpler. `EntryDb` keeps its defaults of sheet 0 and type 2. The print fixture still sets `OrganizationId` before it delegates. The EXPECT macros work inside a free function, so failures are still reported against the running test. No new test is needed. The existing suites should pass unchanged, which confirms the behaviour is the same.